A pressure scenario can now be given as yearly values as well as a curve. The report's pressure-development chart only plots scenarios that are curves, so scenarios entered year by year cannot be drawn. The chart should plot every scenario, whichever way it is given.

Today the report draws each scenario's line by calling Sample on a TFunction, taken from Pressures.Scenario(S). Sample evaluates the curve at evenly spaced points between From and To, 200 by default. That only works when the scenario is a curve. Elsewhere, in evaluation, resolution, tipping and explore, scenarios are moving to TScenarioPressure, which holds either a curve or a yearly series. The report needs to follow.

I'll declare SamplePressure beside Sample in this header, and include curves/ScenarioPressure.h. When the pressure has a Curve(), it defers to Sample unchanged. Otherwise it emits one point per whole year from ceil(From) up to To. Densely sampling a yearly series would suggest values between years that it does not have. PressureDevelopment then calls SamplePressure with Pressures.Pressure(S). The implementation file's cmath include is added though it is already present, and could be cleaned up. A test should check that a curve samples as before. It should also check that a series yields points exactly at the integer years within a fractional range, including both ends when they are whole years.